The command-line debugger runs only the CPU. Timers, the serial port and interrupts do nothing, and what a program transmits or receives over serial can't be seen or fed in. Users want to enable peripheral simulation, capture serial output to a file or stdout, supply serial input from a file, and set the oscillator clock so cycle counts can be turned into times.

Today the CLI's options struct holds only format, start/until, max, json, scripts, port, timeout, the yes/no answer and the program file. The session owns a MachineState, run variables, the image and the debug info. It has nothing that connects the simulated serial port to the host. I'll add four options: a peripherals switch, a serial-out path (with "-" for stdout), a serial-in path, and clock_mhz defaulting to 12.0. main will validate them and reject a clock that isn't above 0 or is over 1000. The session will own a SerialFiles object, and the machine gets only a pointer to it through machine->serial. That keeps file handling in the CLI and out of the core.

Ordering matters. Run control has a worker thread that writes to serial_files, so serial_files must be declared before RunVariables. Members are destroyed in reverse order, so run control is torn down before the files it writes to. Output is buffered, so after each stop WaitForStop and RunBatch need to flush. Batch output also gains a cycle count, and the JSON form an interrupt count as well. Tests should check that a missing serial-in file makes main exit with status 2, that a bad --clock value is rejected, and that transmitted bytes have reached the file once a batch run ends.